The main window test fixture builds the window by itself and reaches its controls and menu entries through accessors the window exposes only for tests. The window now receives its editor and file commands from outside, and those accessors go away. The fixture should own the editor and file commands, and tests should find the window's controls and menu entries by name.

Today the fixture keeps a temporary directory, a fake platform and the window. Tests read state through m_window->editor(), m_window->cmbareas(), cmbped(slot), frameeditor() and the menu() struct of actions. The window constructor now takes an Editor and FileCommands by reference, and its cmbareas()/cmbped() accessors are gone. So the fixture has to hold its own Editor and FileCommands. I declare them before m_window so they are destroyed after it, since the window keeps references to them. FileCommands also takes the editor, as the benchmark's Varnel struct shows. The setup code that builds these objects still needs a look.

For the controls I add a findChild-based child<T>() template with thin wrappers: action(name) for menu entries, cmbareas(), cmbped(slot) formatted as "cmbped%1", and frameeditor(). Tests then keep reading naturally, and editor state comes straight from m_editor. This relies on every control having an object name. The window sets "frameeditor" and the benchmark looks up "cmbareas" and "mnuload", but the per-slot names still need checking. A wrong name makes findChild return null, so tests should fail loudly on a missing name and not crash somewhere unclear.